When the graph runs slowly or its clock drifts from the monotonic one, the loopback capture pads the recording with more silence than the real gap, pushing later sound out of time. The end-to-end tests only check that tones are heard or unheard per window, so they cannot catch this. They should also limit how much silence the tool inserts in total.

The capture fix limits the padding it inserts. After a pause, the padding is capped by how long the pause lasted. While the written frames would still be playing, no idle silence is added. Today the test helpers only have holdsAHole, which reports whether a single window contains a run of at least 64 frames where both channels are exactly zero. It exists so that expectHeard can forgive windows the tool legitimately padded. That tolerance is exactly what hides excess padding. Each window forgives its own hole, and nothing adds up how much of the recording is holes.

I want a whole-recording count of frames that sit in such runs, using the same 64-frame threshold, so I am lifting that constant out of holdsAHole to file scope rather than keeping a second copy that could drift. The counter walks every frame and counts only runs that reach the threshold, so short natural zero stretches are not counted. It iterates one step past the last frame so that a run ending the recording is flushed too. Leading or trailing silence is probably counted as well, so any bound the test sets needs a look with that in mind. The test that uses this counter should assert that the total stays small on a loaded machine, rather than merely that tones survive.